Our Parquet reader cannot read dictionary-encoded column chunks. Most writers, including DuckDB, arrow and polars, dictionary-encode by default, so files from other tools either get rejected or cannot be read back. The reader should accept a chunk that begins with a dictionary page and followed by dictionary-indexed data pages, decode its rows exactly as it decodes plain ones, and keep rejecting malformed layouts with clear errors.

The reader's per-file class keeps reusable scratch in DecodeBuffers (header, stored and body bytes) and checks each page through _check_page, which returns that page's row count. Today _check_page takes only the header, the body end, the chunk end and the column name. It has no idea where in the chunk the page sits. So it cannot accept a dictionary page, which carries no rows and may only come first. The chunk's start is probably taken to be the first data page offset, which skips any dictionary page before it.

I'm giving _check_page two flags, `first` and `has_dictionary`. With them it can return 0 for a dictionary page, reject a dictionary page that is not first, and probably reject dictionary-indexed data pages when the chunk has no dictionary. A new chunk_start picks the dictionary page offset when one is set and the data page offset otherwise, and every caller that seeks to the start of a chunk needs checking against it. _decode_dictionary decodes the page's PLAIN entries into a Column kept in DecodeBuffers. _append_dictionary_values reads the bit-width byte and then the index runs through the shared decode_rle_hybrid, filling a reusable `indices` vector. It then uses the validity bytes to spread the `present` indices over the n rows. I keep both pieces of scratch in DecodeBuffers so that pages do not allocate each time.

Edge cases: a bit width above 32, an index at or beyond the dictionary's size, a dictionary page whose declared entry count does not match its bytes, an all-null page, and a dictionary page that comes second. Tests should round-trip dictionary chunks through encode_rle_hybrid at several widths, with nulls and without. They should also feed in each malformed layout and expect an Error.